In the in-editor file dialog, pressing Return in the name field and then Escape straight away can crash the host. The Return click arrives after Escape has already closed the dialog, and the dialog still asks its overwrite question. A late "New Folder" click has the same problem. A click that arrives after the dialog has closed should do nothing.

Today actionChosen reads shownChoice() at once, works out the file name with its extension, and goes on toward the overwrite question without checking whether the dialog is still open. The name field posts both keys. The Return click is posted only when Return's turn comes, which puts it behind Escape, so it runs against a box that has left the editor and is only waiting to be deleted. The question then has no holder, and the host crashes. The New Folder handler has the same gap: it checks only browser.getRoot().isDirectory() and then builds a KivNewFolderQuestion on getParentComponent().

The fix is to bail out early on the existing isOpen state in both handlers. That test is simpler than trying to cancel clicks that are already posted, or checking the parent pointer. The test should cover both routes, Return in the name field and a triggered "New Folder" click, each followed by Escape. It should check that no KivDialogQuestion is left in the editor, that nothing is written, and that the taken file keeps its contents.